When the login window opens on an empty folder, "New Database..." is already the selected entry in the database list. If I open the list and pick it, by mouse or by pressing Return, nothing happens: the button still says "Login" and the user and password boxes stay enabled. Picking it should switch to "Create" and disable the boxes, as choosing it does elsewhere.

In an empty folder, database sits at index 0 and login reads "Login". The form probably reacts to the combo only when its current index changes. Picking the item that is already current changes nothing, so no handler runs and the window stays in login mode. The existing test only covers moving to index 1 with setCurrentIndex, which shows "Login" with both boxes enabled, so this path has no test. I want the form to react to the user's choice itself, probably through the combo's activated signal, which fires even when the index stays the same. Programmatic index changes should keep working as they do now. I prefer this to tricks like starting the combo at index -1 or adding a dummy first entry, which would change what the user sees and what currentIndex reports.

The test loops over mouse and keyboard, because they reach the choice by different routes inside the popup. For each, it opens the form with an empty setup, waits until the window is exposed, and checks index 0 and "Login". It then calls showPopup, waits for the view, and either presses Return on it or clicks the centre of the first item's visual rect on the viewport. Once the popup closes, it expects "Create", both txtuser and txtpass disabled, and currentText still "New Database...".